Passing --merge to zorv1-decode without --from-archive, for example with a plain text input, is not rejected as a usage error. It should exit with status 2 and a clear message that --merge only goes with --from-archive, so that the misuse does not slip through unnoticed.

The argument-validation tests for zorv1-decode already pin down several flag conflicts: --rate or --channels without --audio, --audio combined with a file, and --audio combined with --follow. Each case gives an argv, expects exit code 2, and checks a stderr prefix. Nothing covers --merge when it is used outside archive mode. The parser probably needs a check like the existing ones, and I follow their "X goes with Y" wording. I still need to look at whether --merge combined with --follow or --audio hits a different message first, and the order of the checks decides that.

For the test I add an ExitCase named MergeWithoutArchive with the args --merge and pass1.txt. It expects status 2 and the full message "zorv1-decode: --merge goes with --from-archive", including the trailing newline. Several neighbouring cases give only a prefix, but giving the whole line makes sure the text of that line is exact.